The program editor's steps list builds a full row widget for every step in a program as soon as the program is shown, and stacks them all in a vertical layout. A program with a hundred steps therefore creates a hundred rows up front, most of them far out of sight. This is slow and wasteful. The list should create only the rows that are in view, or about to come into view, as the user scrolls. It should still scroll over its full length. All rows should share one number column wide enough for the largest step id. The list should keep room for a few rows in the sidebar.

Today `StepsList::refresh` walks `program->steps()` and reuses any existing `StepView` whose step matches. For every other step it creates a new `StepView`. Then it empties the `QVBoxLayout` in `content_`, adds every view in order, shows each one, and puts a stretch at the end. So the number of row widgets always equals the number of steps, and the layout sets their sizes. `stepViews()` simply copies `views_`. Nothing in the list is lazy, and since the layout owns all placement, I cannot place just the visible part.

I am dropping the layout and placing rows myself, because every row has the same height. That gives a fixed pitch of row height plus `rowSpacing`. The content's minimum height is then the row count times the row height, plus `rowSpacing` for each gap between rows. I will use `setGeometry` on each view. `views_` keeps one slot per step, but a slot can be null until that row is needed. I considered turning this into a model/view list with delegates. However, `StepView` is a full editing widget with fields, a check box and a bulb-seconds field, so painting it through delegates would mean rewriting it. Building real widgets on demand keeps `StepView` as it is.

`layOutRows` works out a band from one pitch above the scroll value to one pitch below the bottom of the viewport. It builds any null slot that falls in that band and gives every built row its geometry. It has to run when the scroll bar value changes. It also has to run when `content_` is resized, which I catch with an event filter on `content_`. `refresh` keeps matching existing views by step, but against the previous vector, and new slots start out null. Views whose steps are gone are deleted. Tests and callers need a way to reach a row that is not built yet, so `stepView(position)` builds it on request. `stepViews()` now returns only the rows that are built.

Measuring the row height is the tricky part. If any view exists, I use its `sizeHint().height()`. If none exists, I make a temporary probe `StepView` for a placeholder step, with `content_` as its parent, read its hint, and let it be destroyed. Heights can change with the font or style, and a row can send a LayoutRequest to its parent. So I handle LayoutRequest on `content_` and FontChange/StyleChange in `changeEvent` by measuring again. When the height differs, I update the content's minimum height and call `updateGeometry`. The number column needs the same care. Each row measures its own width today, so rows would disagree. I will compute one width from the font metrics of the widest step id, with `StepView::numberWidth` as the floor, and push it to every row, including rows built later. This needs `setNumberWidth` on `StepView`.

Since the content is no longer a layout, the scroll area's height hints must be explicit. `minimumSizeHint` becomes the height of `rowsShown` rows plus the frame on both sides, and `sizeHint` uses that same height. The sidebar now scrolls as a whole and expects the steps list to keep the height of three rows. This rule is what guarantees that.

The tests should check several things for a 100-step program. Only the rows in view and about one beyond them are built. The content height is exactly 100 pitches minus one `rowSpacing`. After scrolling to the maximum, `stepView(99)` returns a row placed at its slot's y. A single-step program should still show its labels and values whole in the right order, with step number "1".